Printing without a printer installed currently drops the PDF into the plan folder under a name the user never chose. The user is only told about it afterwards. When a printer is installed, nothing stands between the print command and the printout either.

Printing should go through a dialog. With a printer, the print dialog can be cancelled. Without one, a save dialog offers the plan's own PDF name in the plan's folder, the user picks the file, and cancelling prints nothing. The scripted test desktop must model both dialogs so tests can script and check them.

Today ScriptedDesktop::startPrint takes a document name and a plan folder. It logs a StartPrint call, makes a PrintRecord, and always returns a RecordingPrintJob aimed at printTarget. There is no dialog and no way to refuse, so the fake cannot express a user who cancels. It also cannot show which PDF name was offered. The real desktop is moving to a print dialog when a printer exists, and a save dialog with an offered file name when none does. The fake has to mirror that, or tests of calling code will pass against behaviour the user never sees.

I'll give startPrint and previewPrint a third argument, the PDF file name to offer. The call keeps the offered full path, built with OfferedPdfPath from the folder and name, in a new pdfPath field on DesktopCall. There is also a printerInstalled switch. When it is true, the print dialog takes the next answer: Ok or Yes prints, anything else returns nullptr. When no answer is queued, the call prints and is marked unscripted, in line with the other dialogs' safe defaults. When it is false, I go through the existing saveFileDialog with the title "Print to PDF" and the offered path, so the text queue and the recorded SaveFileDialog call behave the same as any other file dialog. An empty text cancels, and the chosen path becomes the job's target. I considered adding a separate queue for print choices, but reusing answers and texts keeps one rule for scripting.

A cancelled dialog must not leave a printout behind. So I'll move record creation into a newPrintout helper and call it only after the dialog agrees. previewPrint uses the same helper; its target becomes the printer or the offered PDF path. The class comment has to describe the new rules, and existing tests need the extra argument.

The test should check several things with a printer. Cancel returns null and adds no printout. Ok gives a job whose endDocument names "Scripted printer". An unanswered dialog still prints and counts once as unscripted. Then I clear the records and run without a printer, with texts "" and "/plans/mine.pdf". The first start is null. The second ends naming the chosen file. Two save dialogs are logged, and the first is titled "Print to PDF", with detail equal to the first StartPrint call's pdfPath and ending in "/D1 summary.pdf". There is one printout, and the script is used up.